Today the CUPS backend hands a job to the user's PRINZO spooler and reports success as soon as the job is in the spool folder. CUPS therefore marks every job as printed, even when Ghostscript can't make a PDF of it or the user cancels the Save As dialog. The backend should wait until the spooler has actually handled the job. It should return success only once the PDF exists. It should fail the job, with the printer's reason, when no PDF could be made, and cancel it when the user cancels the dialog. The spool folder must not keep the job's leftovers afterwards.

Right now handJob makes the installation if needed, keeps the job in a private temporary file, submits it to the spooler and returns BackendOk straight away. The fixture's Programs use /bin/true as the spooler, and the old comment says it only records that the spooler was started. The job then just sits in the spool folder, and the tests count it with printer::pendingJobs. Nothing ties the job's real outcome back to cupsd, so the status in the CUPS queue doesn't mean anything.

The fix is for the backend to wait on its own job. In the spool folder layer I'm adding an awaited submission. The submitter makes a wait file under the job's stem before the ticket appears, so the spooler can't take the job before anyone is waiting for it. The submitter holds a lock on that wait file. The spooler writes a result file with made, failed or cancelled plus a detail, and only if that lock is held. So a job nobody waits for leaves no result behind. The waiter polls and gives up if the queue lock shows the spooler is gone, so it never waits forever. Waiters killed after their result was written leave files behind, and the next spooler sweeps those but leaves the files of waiters still alive.

I'm reusing spoolJob's body through a helper that takes a hook, rather than duplicating it. spoolerBusy's lock probe becomes queueLocked, and I still need to check how its callers use it. The other option, having the backend watch the output folder for a PDF, would miss failures and cancellations and would race with user-set names. An explicit result is better.

The status mapping follows the header comment. Made gives BackendOk. Failed gives BackendFailed, with an ERROR line like "job 12 of alice: no PDF: <reason>"; prinzo-setup's "abort-job" policy then aborts only that job and the queue keeps going. A cancelled Save As gives BackendCancel, the same as empty or uninstallable jobs.

The backend tests now have to run the real spooler, so Programs points at VH_BINARY_DIR/prinzo/prinzo-spooler and gs must be present. Otherwise a Save As dialog would open during tests. The fixture saves and unsets DISPLAY and WAYLAND_DISPLAY in SetUp and restores them in TearDown, so the spooler names the PDF itself. Jobs need a real page, so I'm adding a small Helvetica PostScript page as kPage, and the old "%!PS\n" stubs go away. The session test used to require that the log didn't grow. With a real spooler the log will gain lines, so it now only checks that no "no desktop session" line appears after the earlier offset. That test also has to install with m_programs.spooler instead of /bin/true.

The tests should pin down several things. The harmless title becomes output/Bill "Q3" $(touch pwned)__.pdf, and m_info reports "made" with that path. The spool folder ends up holding only .lock. A second job respects "Output File=mine" and produces mine.pdf. Garbage input yields BackendFailed, with "no PDF: gs exited with status" in both the errors and the printer log, and no PDF on disk. Setting DISPLAY to :97 and VARNHOLT_TOOL_PRINZO_SAVEAS to /bin/true, with an empty Output File, simulates a cancelled dialog and must give BackendCancel with the cancellation reason. In the spool folder's own tests, each state and its detail, including multi-line details, must survive the round trip.